The directory is let go of in stretches of a fixed 16,384 entries, a compile-time constant. Nothing can change that size. The tests that check directory release therefore need about 90,000 records to get past five stretches, which makes the model files large and the tests slow. Someone tuning memory use also has no way to try smaller or larger stretches. The stretch size should be settable at run time the same way the data release step already is, defaulting to today's 16,384. Any value given should still produce stretches that are whole pages, so they are given back whole.

Today `DirectoryStretches` uses the fixed `kShift` of 14 and `kEntries` of 16,384 everywhere. It uses them to note each stretch's first record in `NoteRecord`, to find an entry's stretch in `Touch`, to size `starts_` in `Expect`, and to compute spans in `Start` and `SpanOf`. The loaded model's number lookup also multiplies by `DirectoryStretches::kEntries`. The cap on edits, `kMostEdits`, is a file-scope constant computed as `kEntries / 8`. Because all of this is fixed when the code is compiled, the tests have to write 90,000 records.

My plan is a run-time setting, `directory_release_entries()`, defaulting to 1 << 14. It follows the pattern of `data_release_step()`: a static returned by reference that a test can set and restore. The class keeps a `shift_` member and an `Entries()` accessor. `Expect` takes the wanted size and fixes the shift before any records are noted. It has to be set there, because `NoteRecord` depends on the shift and the shift must not change after reading starts. I keep a power of two so the mask in `NoteRecord` and the shift in `Touch` stay cheap. I don't store an arbitrary count.

For the edge cases, the shift starts at 10 and rises while 1 << shift is below the request, stopping at 30. So a request is rounded up to a power of two, at least 1,024 and at most 1 << 30. With 44-byte entries, 1,024 entries come to 45,056 bytes, which is whole 4 KiB pages. That is why I take 1,024 as the floor. The `shift_` member defaults to 14, so a `DirectoryStretches` that never gets `Expect` behaves as before. The edit cap has to become a local in `LetGo`, computed as `Entries() / 8`. The lookup in the loaded model switches to `stretches.Entries()`, and `ReadDirectory` passes the setting into `Expect`.

The test sets 1,024 in `SetUp` and restores the old value in `TearDown`. It drops to 9,000 records, which is past eight stretches. `PassAll` lets go more often, every 20 entries. The held-bytes check becomes 3 * kStretch * 44. The changed-file test now picks the first stretch's last record, 1,023, which is not a multiple of 97, so no mark touches it.